The file reader follows a symbolic link in the last path component, so a link planted where the preferences file belongs makes every reader open whatever it points to. Such a link should read as a failure, not be followed, so that all readers behave the same way.

Today read_file opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat on the open descriptor and rejects anything that is not a regular file. O_NONBLOCK already keeps a FIFO from stalling the open. The open still resolves a final symbolic link, though, so the S_ISREG check ends up judging the link's target, not the path itself. Adding O_NOFOLLOW makes open fail with ELOOP on a final link. That errno is not ENOENT, so the existing branch returns ReadStatus::failed, with no new branch needed. Doing an lstat first and then opening would leave a window between the two calls. The flag keeps the check on the same open that is read.

Only the last component is covered. Links in parent directories are still followed. I will note that in a comment and update the header's description of failed to list a symbolic link. Callers such as file_mode probably now go through the shared preferences reader, which needs a look to confirm a link reads as unreadable there. Tests should pin down three cases: a link to a valid file returns failed, a missing path still returns missing, and a FIFO still returns failed at once.